Window geometry, dock/toolbar state and splitter positions are stored in the profile as base64 text, and each window does the encoding and decoding by hand. The brickyard frame has its own private helpers for this, the main frame repeats the same work for its splitters, and dialog placement does it again. The logic should live in one shared place so that every frame, splitter and dialog saves and restores its layout the same way. That cuts duplication and stops the copies from drifting apart.

Right now CBrickyardFrame has two anonymous-namespace helpers, FromProfileText and ToProfileText, that wrap base64 conversion. FinishCreation decodes WindowPlacement and calls restoreGeometry only if the bytes are not empty. It passes the decoded PaneLayout to restoreState with no emptiness check. SaveLayout encodes saveState and saveGeometry back into the profile. The main frame's splitters and the dialog placement code have their own inline copies of the same base64 round trip, each skipping the restore when the stored text is empty.

I'll add one shared header under gui/widgets with RestoreGeometry, RestoreState, SaveGeometry and SaveState. Each takes the widget, the profile and a profile key. The frame can then drop its private helpers and call these with FrameKeys::WindowPlacement and FrameKeys::PaneLayout. The main frame's splitters and the dialog placement code can build keys from a section, an entry name and an empty default. I'll skip a template over QMainWindow and QSplitter, because their restoreState methods are unrelated. Plain overloads keep it simple. The splitter RestoreLayout and SaveLayout calls, the command bar state and the option flags stay as they are.

The edge cases are about empty profile values. The old frame code skipped restoreGeometry when the value was empty but called restoreState anyway. The helpers should probably skip restoring whenever the stored text is empty, and that needs a check against the current frame behaviour. A test should check that saving and then restoring returns the same geometry and state bytes. It should also check that a missing or empty key leaves the widget unchanged.